When the app closes after a Connect to a unit that never answered, it still tries to turn that unit off. The shutdown then sits waiting for an answer once more, with nothing on screen. The app should recognise a unit that stayed silent and skip turning it off, so that quitting is not held up.

Today the comms class tracks only unansweredMs, a running count of time waited since the last valid line. heard() sets it back to 0, and silentTooLong() compares it with waits.silenceMs. Once the port is let go, nobody can tell whether the unit ever spoke: a count of 0 means either "just heard" or "never waited at all". I add a sticky answered flag, set in heard(), and two queries. hasAnswered() is true if anything valid came in since the port was opened. foundSilent() is true only when nothing was answered and time was actually spent waiting (unansweredMs > 0). A port that opened and was never asked anything therefore does not count as silent.

The task code records these results per port as the client is destroyed. A silent result adds the port to the set and an answer removes it; when neither holds, the entry is left as it was. Shutdown then checks the set before calling turnOffWorker. A test should cover four cases: a fresh client, where both queries are false; an answer followed by a timeout, where foundSilent stays false; a wait with no reply, where it becomes true; and a later answer that clears the port.